Reading a whole file from an open descriptor has no size cap, so an oversized input is only caught when memory runs out. The codepage-loading code also needs this read. Wanted: one shared routine, usable from both places, that refuses files past a given size with a clear error.

Today this header declares ReadWholeFd(fd, bytes) next to OpenInputFile and ReadWholeFile. Its comment promises false on any failure, with errno saying why, and ENOMEM for a file larger than the memory left. It has no notion of a limit. The codepage code wants the same read, but pulling in this file-handling header for it feels like the wrong direction. So I am moving the routine into a lower-level codepages header, giving it a size limit, and leaving a pointer comment here. This header includes the new one so existing callers still see the name. ReadWholeFile and OpenInputFile stay declared here. Every existing caller of ReadWholeFd, probably including ReadWholeFile's body, still needs a look, because the call now takes a limit.

The new reader rewinds with lseek and sizes its buffer from fstat. It then keeps reading to the true end in 64 KiB chunks if the file has grown, and trims the buffer if the file has shrunk. It retries on EINTR. It reports EFBIG both when the stat size exceeds the limit and when appended bytes push past it. It turns bad_alloc into ENOMEM and, on any failure, releases the buffer while keeping errno. Tests should cover a file over the limit failing with EFBIG and empty bytes, a file exactly at the limit succeeding, and a file that grows during the read still being read in full.